The configuration file cannot choose how the simulation integrates. The integrator (euler or adaptive) and its tolerance should be read from the file. Unusable values fall back to their defaults. They should be written back when the file holds them or they differ from the defaults, so a saved setup reproduces the same run.

Today LoadConfiguration reads the panel texts and the grid values: nx, nz, nxb, the start spacing and the step. It replaces values the computations cannot use with defaults. WriteBackConfiguration writes the panel texts, then the grid values, then z0 when the file has it or it is not 0. It has no notion of an integrator. I add two keys that follow the z0 pattern. On load, an integrator other than euler or adaptive falls back to the default. A tolerance outside 1e-12 to 1 pixel also falls back. On write, both are emitted after the grid values and before z0, but only where the file has them or they differ from euler and 1e-06. Files that never used the feature then stay byte-identical. Validating at load, as the grid values already are, keeps the state clean for the solver.

The header comments change to match. The state probably needs fields for the new keys; that still needs a look. Tests should pin down several cases. An unknown integrator name reverts to euler. Tolerances of 0, 2 and exactly the bounds behave as specified. Default values are not added to a file lacking them, and the written order is as stated.